The simulator cannot yet stand in for a device whose answers come from an outside provider. It also cannot act out the adapter being pulled from the server and coming back. Today every call is answered inside the simulator under its lock. I want some I2C and SPI transfers to be handed to an external provider, while other clients keep being served during the wait. I also want an "unplug" timeline event that makes the adapter vanish for a while and closes its handles. And I want an I2C scan to list the external devices, so client code can be tested against real hardware, slow peers and hot-unplug.

Right now `dispatch` takes the simulator mutex with a `lock_guard` and holds it for the whole call. Under that lock it stamps a `TraceEntry`, applies due timeline events to `faults.plan()`, and calls `run`. If the draw is a flip and the call succeeded, it flips a random bit, then draws latency and records the trace. `run` takes the request, reply, entry and draw as separate references and returns a `uint16_t` result. That design cannot stall on an outside answer. Any wait inside the lock would freeze every session, and a `uint16_t` has no room to say "not finished yet".

So I split the call in two. `start` does the locked front half and returns an `std::optional<Reply>`. When `run` gives a normal result, `start` goes straight to `conclude`, which is the old tail of `dispatch`. When `run` signals a reserved `kExternal` value, `start` unlocks the mutex first. Then it hands a shared `CallRecord`, the `ExternalTransfer` and a `Done` callback to `AskProvider`, and returns nothing. `run` therefore has to return `uint32_t`, so that the sentinel can never clash with a DLN result code. I also bundle request, reply, entry and draw into `CallRecord`, so the state can outlive the stack frame and be finished later, presumably back under the lock. The wire-level `Session` then gains a pending path that encodes the reply when the callback fires.

I keep `dispatch` for synchronous callers by wrapping `start` in a promise. If a reply comes back at once it returns it. Otherwise it blocks on the future and copies out the held time. An alternative would be to block inside `run` on a condition variable with the lock released. That would leave the lock state tangled inside deep model code, so handing off at this one point is cleaner. I need to check that `AskProvider` always calls `done` exactly once, including when the provider's link is gone. Otherwise a synchronous caller waits forever. I also need to check that it concludes under the mutex.

For unplug, the timeline and `changeWorld` now take a `WorldParts` rather than only the fault plan. I build it in `worldParts(nowUs)` with three pieces: the plan, an unplug action, and a sink that adds CSV series events. The sink creates a timeline if there isn't one yet. `unplug` extends `unpluggedUntilUs` with `std::max`, so overlapping unplugs never shorten the outage. It closes all session handles and powers the adapter back on, so it returns to a fresh state. While `unplugged(entry.timeUs)` holds, `run` fails every call except Connect and Disconnect with `DLN_RES_NO_SUCH_DEVICE` and the note "adapter unplugged". `run` only does this after `describe`, and it clears `entry.out` so the trace doesn't claim data was sent.

`I2cScanDevices` gets its own case. The adapter answers first, then on port 0 only, the external addresses are merged into the reply and the trace's `in` is refreshed. All other calls try `externalTransfer` before falling back to `adapter.answer`.

Tests should pin down several things. An external transfer should not block a concurrent call from another session, and both its synchronous and callback paths should carry the right result and held time. During an unplug, calls should fail with no-such-device while Connect and Disconnect still work, and previously opened handles should be invalid afterward. Overlapping unplugs should keep the later end time. A port-0 scan should list external addresses, while a scan on another port should not. A model exception should still produce `DLN_RES_FAIL` with the "device model error" note.